Input warnings today reach the report and console as flat text built from a "where" string. They cannot be worded in the terms of the input form the user filled in, and they say nothing when a depth or length was probably typed in feet while the program reads it in inches. Warnings should carry a structured place (line, record, item, detail) so they can be described in the form's own words. Likely unit slips in English input should also be pointed out, because such mistakes quietly ruin an analysis.

At present Warn and WarnLater take a ready-made string, and RecordCheck offers Where() but no Place(). Callers glue Where() to ": " and a detail. The pending warnings of the first control line are kept as strings too, so a warning can only be printed as written. I want Warn to take an InputErrorPlace and let ctx.DescribeInput turn it into text, falling back to place.Message when that is unset. That means PendingWarnings, WarnNegativeCount, the control-line checks and the wall-section warnings list all move to places. I am keeping one message path instead of adding a parallel overload, so that no warning escapes the form-aware wording.

Some checks concern rows read earlier, such as a tie-back flagged later against the excavation level. For those, ItemPlace builds a place from a saved line and record name and composes the Message through InputError::Compose. RecordCheck also gains Place() to wrap reader_.Place. NearlyTwelveTimes holds the feet/inches test. It returns false for a non-positive reference, and otherwise accepts a value within 0.5% of twelve times the reference. Tests should pin down both directions of the WallHeight slip hint, the negative-count text, and the fallback to Message when DescribeInput is empty.